A group's bitrate is accepted as long as it is above 0 kbps, so values like 0.5 or 1e-300 kbps pass even though they mean nothing real. The plan check should refuse any rate below 1 kbps. Plan files, the rate checks and the device editor should all apply the same floor.

Today the possibleGroups data treats one channel at 0.5 kbps as a possible group, which means the plan only requires a positive rate. A fraction of a kbps, or something as tiny as 1e-300, slips through as a valid bitrate. I want the floor to be 1 kbps and inclusive, so exactly 1.0 is still possible while 0.5 and 1e-300 are not. I'll put the boundary rows next to each other here: 1 kbps true, 0.5 false, 1e-300 false.

The rule has to hold everywhere a rate is judged, not only in the plan check. The rate ranges need to say that 0.0625 and 0.999 are no bitrate and that 1 kbps is the first one. Plan-file loading needs to reject rates under 1 with a "rate of at least 1 kbps" message. The device editor's hint also has to change from "above 0 kbps" to "at least 1 kbps". The existing rows for 0 kbps, 0 channels and negative channels stay false.